On landscape pages of the overall list that continue onto another page, the frame's last horizontal rule can end up at or past the bottom edge of the printable area, so it gets clipped or lost. A full page should keep a small margin below that last rule so the frame prints completely.

At present, rowsOnPage works out how many student rows fit on a page that does not carry the averages as int((height - 20) / 5), with a floor of one. It uses printableHeight, a top offset of 20 and rows 5 units high. When the height minus 20 is an exact or near multiple of 5, the bottom rule of the last row lands right on the printable edge and can be clipped. The averages case uses averagesBottom, which is 22 plus the text height, so it already has some room and I leave it as it is.

I plan to take a small clearance of 1 mm away from the height before dividing, kept in a named constant at file scope, rather than shortening the row pitch or moving the top offset. Either of those would shift the whole layout. The floor of one stays. A test should check a page height where height minus 20 is an exact multiple of 5. That page should now take one row fewer, and the last rule should stay above the printable bottom.